The fuzz target runs one short command file per input, so a single process goes through many runs, and the heap's fixed costs are a large share of each run. Every run takes a full-size block from the system for its small allocations and hands it back at reset, even when the program needs only a few hundred bytes. With memory checking on, every allocation also checks every live block's guard zones through memcmp, which the fuzzer's checkers intercept and trace. Both costs should shrink so that short runs are cheap, with no change to corruption reports or to behaviour on large programs.

Small blocks now come from chunks taken with malloc at a fixed CHUNK_SIZE of 256 KiB. The first small allocation after heap_reset mallocs a whole chunk, and reset frees every chunk again. A typical fuzz input compiles a handful of tokens, so each run pays for a quarter-megabyte block it hardly uses. Blocks that large probably come from the system directly rather than from the allocator's free lists, so getting and returning them can cost more than the compile itself.

I want chunk sizes to grow. The first chunk after a reset is 16 KiB, and each later one is twice the one before, capped at CHUNK_SIZE. A big program soon reaches full-size chunks and makes about as many malloc calls as it does now, while a tiny run makes one small call. The chunk header and the bump pointers stay as they are. What changes is the size passed to malloc, and chunk_end has to be set from that size instead of the constant. I also need a running next-chunk size. heap_reset must set it back to the first size, or the second run in a process would start at whatever size the last run reached. Another option is to keep chunks alive across resets. I would rather keep reset returning memory, so each run still starts from a clean heap.

Edge cases for the chunks: even the smallest chunk has to hold the largest small block, SMALL_LIMIT bytes plus the Chunk header, and 16 KiB does that easily. The unused tail of a chunk is still abandoned when a block does not fit. With smaller early chunks that happens a few more times, but each loss is under SMALL_LIMIT bytes, so it does not matter. std::min on size_t needs <algorithm>, and I still need to check whether this file includes it.

The guard check is the other cost. heap_check walks block_list at every allocation and calls memcmp twice per block against a static GuardPatterns object. Under the fuzzer's checkers every one of those calls is hooked, so the check costs roughly the number of live blocks times the allocations. I'll replace the memcmp calls with a small function that reads a zone eight bytes at a time with memcpy, XORs each word with the fill byte repeated across a word, ORs the results together, and compares once at the end. A static_assert that GUARD_SIZE is a whole number of words keeps the loop exact. Reading through memcpy avoids unaligned loads. A fixed 8-byte memcpy and memset are probably inlined rather than called, but I should confirm that in the build the fuzzer uses. Once the function exists, the GuardPatterns object is no longer needed. The byte-by-byte scan that finds where tail corruption starts runs only after a mismatch, so it stays.

Other parts of the project are cutting per-token allocation in the scanner and in error reporting for the same reason: broken input produces a report at almost every byte.

Tests should cover several things. A head overwrite and a tail overwrite must still be reported, and the tail report must give the same offset as before. One run must allocate well past 16 KiB in small blocks, enough to cross several chunk sizes and reach the cap, and every block must stay intact. After heap_reset, a second run must start again from a small chunk. A block at SMALL_LIMIT must fit in the first chunk.